The soak benchmark that cycles generate, preview and back prints per-cycle memory for the program and for the main office process. It does not show memory for the second office that writes the Word files when a run has 200 receipts or more. A leak or growth there goes unnoticed in long runs. The per-cycle table should also report that writer's resident memory in MB. It should sit beside the existing columns in the same layout.

Today each cycle's row gives the cycle number, the program's resident MB from residentKilobytes on our own pid, and the office's MB from engine.officeResidentKilobytes(). Then come the mean cycle ms, the slowest ms, the count of entries left in the TEMP directory and their names. Big runs hand Word output to a separate writer office, and nothing in the table measures it. So the memory story for large receipt counts is incomplete. I will read the engine's writer process ids, which probably returns a list that can be empty when no writer is running or the run is small. I sum residentKilobytes over those pids and print the total as one column. One column is better than one per process, because the pid count can vary and fixed-width columns must stay aligned. An empty list gives 0.0, which honestly means no writer. I still need to check what residentKilobytes returns for a pid that has already exited, since a writer may end between listing and reading.

The header and the row format must change together. The header gets "writer MB" between "office MB" and "cycle ms" plus one more %12s. The row gets one more %12.1f in the same place. The variadic arguments must follow that order exactly, or printf will read the wrong types. Running the benchmark with 200 or more receipts should give nonzero writer values, and a smaller run should print zeros with the columns still lined up.